The test helper that runs tastoria-cli always gives the program an empty standard input. Because of that, tests cannot check any command that reads from stdin, such as piped data or interactive prompts. Tests should be able to pass input text to the CLI, while existing tests keep working unchanged.

At the moment `runCli` builds a shell command that sends stdout and stderr into files in a `TempDir` and takes stdin from `</dev/null`. The process therefore always sees end-of-input at once. Any test of a command that reads from stdin has no way to provide data.

I plan to give `runCli` a second parameter, `input`, that defaults to an empty string. The helper writes it with `writeFile` to `temp.file("in")` and redirects stdin from that file in place of /dev/null. This matches how output is already captured through temp files, and it avoids a pipe and the quoting trouble of echoing the text through the shell. Because the default is empty, existing callers behave as before: they still get immediate end-of-input, since an empty file acts the same as /dev/null. I still need to confirm that `writeFile` is available in this header. A test should pin down that the CLI receives the given text exactly, and that calls without input still exit as they do now.